The online version check is too lenient about whitespace in the version field. Blanks or line breaks in the middle of it, as in "1. 2.3" or a version split over two lines, are quietly dropped from each dotted part, so the version is still accepted. The row, however, shows only part of what was compared, or shows stray blanks. Only blanks around the field and the line end that closes it should be tolerated. Anything else inside the field should mean there is no version, so the display always matches what was compared.

Right now `PartNumber` strips spaces, tabs, CR and LF from both ends of every dotted part before it reads the sign and digits. Both `Compare` and `Evaluate` split the raw online field on '.' and pass each piece through it, so whitespace next to any dot disappears. That means "1.2\n.3" compares as 1.2.3, even though its row can show at most the first line. In `Evaluate`, `firstParts` is built by joining the raw first three pieces, so any blanks or line end in them are carried into the text passed to `Shown`.

I'll move the trimming from each part to the whole field, in a small helper in an anonymous namespace. It drops trailing space, tab, CR and LF, then leading space and tab only, and both `Compare` and `Evaluate` split the result. I allow only the trailing end to lose line breaks because that is the field's own line terminator. A leading newline means the version starts on another line, so it should fail. With the trimming gone from `PartNumber`, a blank left inside a part should probably make that part unparseable. I need to check the digit loop to confirm it rejects anything that is not a digit. `PartNumber` has external linkage, so I also need to check whether any other caller relied on its trimming.

A field made only of blanks comes back empty, and splitting it should give too few usable parts, so it counts as no version. `No_Version` still receives the untrimmed field, so its message is unchanged. Tests should accept "1.2.3\r\n" and " 1.2.3\t". They should reject "1. 2.3", "1.2\n.3" and "\n1.2.3". They should also check that `Evaluate` shows "1.2.3" with no surrounding whitespace.